When I export the game lists and one name has a letter that Windows-1252 cannot hold (for example "Ωmega.smc"), the export just refuses with a message. Nothing is written, and I am not told which name is the problem. I want to be shown the offending names and asked whether to write the list anyway, with those letters shown as "?". Answering no should leave everything untouched.

Today `ExportGameLists` asks for a path and hands the lists to `WriteGameListFile`. An entry outside the code page makes it return `SaveResult::Unencodable`, which ends in a message and no file. The existing test relies on this: clicking export twice gives two messages, one for the unencodable name and one for the directory path, and "liste.txt" never appears. The user can't get a list out at all and has to hunt for the offending name. Silently swapping the letters would be worse, because the file would differ from the data without any warning. So before writing I collect the offending entries as "Emulator: text". I list the first ten in a yes/no question, note how many more there are, and write with a replace-by-"?" option only if the answer is yes.

This needs a yes/no method on the dialog service, with "Sì"/"No" buttons in the Qt version. The test double probably needs queued answers and a record of the questions. The test should check four things. The question names "ZSnes: Ωmega.smc". "No" writes nothing and shows no message. "Sì" writes "\r\n?mega.smc\r\n". Once that entry is cleared, no further question is asked, and writing to a directory still gives exactly one error message and leaves the directory alone.